When the CLI's standard output cannot be fully written, for example to a full disk or /dev/full, the run should fail with a nonzero status. It should also say once on standard error that the output could not be written, naming the reason in plain words. A run whose output was silently lost should not look like success.

Right now main takes its status from statusOfRun. Only when the network module is loaded does it flush std::cout itself and _Exit with 1 if the stream went bad, and even then it prints nothing. Separately, runRace tunes stdout buffering with setvbuf when stdout isn't a terminal. So write errors are noticed only on some paths, and are never explained. I'll move ownership of standard output into one object, a StandardOutput from a new cli_stdout header, created at the top of main. Its finish() returns an errno-style reason, or 0 when everything reached the file. A small helper maps a nonzero reason to one message: "no space left on the device" for ENOSPC, strerror otherwise. It then returns 1 in place of the run's status. That needs cerrno and cstring.

The buffering logic in runRace goes away, since the output object probably takes over that job. The _Exit path then just uses the final status. A test should write to a full device and pin down both exit status 1 and the stderr message.